The XML writer that serializes remotable objects into SOAP requests does too much repeated work. Elements in a request keep declaring the same few default namespaces, and each one is escaped again. Plain text members are escaped character by character even when nothing needs escaping. Large requests should serialize faster, with byte-identical output.

The writer appends into the std::string FOut. It has AppendEscaped, which walks QChars through AppendEscapedChar, and it tracks an open start tag with FStartOpen. When an element carries a default namespace, the namespace value is probably escaped as an attribute from scratch every time, even though a request repeats the same few namespaces. My plan is to remember the last declared namespace together with the offset and length of its escaped bytes in FOut, held in a small FDeclared struct. A repeat can then copy those bytes instead of escaping again. I keep only one entry rather than a map because consecutive elements usually share a namespace. The stored offset must stay valid, so I need to check whether FOut is ever truncated or rewritten and reset FDeclared when it is.

For text members I add AppendPlainText, which takes the UTF-8 bytes directly. It writes them only when every byte can go out unchanged. Otherwise it writes nothing and returns false, so the caller falls back to AppendEscaped. That keeps the two paths from ever producing different bytes. Which bytes count as plain needs care: no markup characters, and non-ASCII handled the same way the escaping path handles it. Tests should show that the output is identical to the old output when a namespace repeats, when namespaces alternate, for plain text, and for text containing '<', '&' or control characters.